Once a run goes past nine or ten days, the history chart scrolls so that it shows only the last part of the run. The day grid lines and day numbers under it do not scroll with it. They stay on fixed, evenly spaced divisions, so a label such as "10" sits nowhere near the place where the curves show day 10. The day markings should sit exactly where the plotted curves place each day, so the chart can be read correctly at any length of run.

Today the history's time axis, outside the hour-scale branch, splits the frame width W into at most ten equal divisions. It draws dotted silver lines at x0 + i*div and writes day numbers d0..nDay at div*(d - d0). The curves use a different mapping. As the new comment says, they run from the first drawn record to the end of the last day, so once the window scrolls the two disagree. The labels assume whole days starting at d0. The curves start at an arbitrary record time.

The fix is to place each day with the same mapping the curves use: ValueToX(d * perDay, xmin, xmax, x0, W), where perDay = 86400 / S.T_unit, xmax = perDay * nDay and xmin is the first drawn record's time. I could try to rederive d0 and a fractional offset inside the fixed-division scheme, but reusing ValueToX keeps one source of truth. To get xmin I need the snapshot's first time in ChartState. DrawFigure sets it from f.Time.front() when Time is not empty. It defaults to NaN, so when nothing has been recorded, or outside Mode 1, or if the start is not below xmax, I keep the old evenly spaced layout. The first day drawn is ceil(xmin / perDay) with a small epsilon, so a record that falls exactly on a day boundary still gets its line and no line lands left of the frame.

A test should build an 18-day hourly snapshot whose times run from 217 to 432. It should check that a silver line appears at ValueToX(240, 217, 432, ...) for day 10. It should also check that none appears at the old first division, x0 + W/10.